Zooming far out of a very long, thin picture (millions of pixels long and one pixel high) crashes: building the smaller copies used for zooming reads past the picture's memory. Separately, when the zoomed picture is larger than the label can ever be, since no widget may exceed the maximum widget size, scrolling cannot reach its far end: part of the picture is simply unreachable. I want such pictures to load without crashing, still look smooth (no moiré) when zoomed out, and scrolling from one end of the label to the other should run through the whole picture.

Today `setPicture` keeps the pixmap as a `QImage` in `m_picture` and fills `m_halves` by repeatedly calling `scaled` with `Qt::SmoothTransformation` to about half the previous size. It stops when halving no longer changes the size or the result is null. `paintEvent` then places `m_shown` in `contentsRect()` with `QStyle::alignedRect` and draws whatever falls inside the event rect. Both of the reported problems come from these two places.

The crash is in Qt's smooth scaling. On a picture millions of pixels long and one pixel high, it reads past its buffer. Switching to `Qt::FastTransformation` would avoid that path, but it samples instead of averaging, and the moiré the halves exist to prevent would come back. So I'll write the halving myself. Each output pixel is the mean of the two-by-two block it stands for. To keep it simple and fast, I'll require a 32-bit format whose channels can be averaged directly: `Format_RGB32`, or `Format_ARGB32_Premultiplied` when there is alpha. Averaging non-premultiplied alpha would bleed colour from transparent pixels, so anything else is converted first. `m_picture` itself stays as it is; only the chain of halves is built from the converted copy. The averaging can work on two channels at once: mask with 0x00ff00ff, add the four values plus a rounding of 2 in each 16-bit lane, and shift right by 2. Four 8-bit values plus 2 fit comfortably in 16 bits, so the lanes never carry into each other.

Odd edges need care. With an odd width, the last output column averages only the last input column, which I get by passing that column twice for top and bottom. With an odd height, the bottom row is clamped to `height - 1`, so the last row averages with itself. The loop should stop once a half reaches 1×1, not when the size stops changing: a 1×N picture still halves along N, and only 1×1 is a fixed point. A null result from allocating the half still ends the loop.

The scrolling problem exists because the label cannot be as large as `m_shown` when the picture is huge. Aligning inside `contentsRect()` then pins the picture in one place, and the part beyond the label's extent is never drawn. I'll place the picture according to the part of the label that is visible in its parent. Along each axis where the shown size exceeds the contents, the picture's start is the visible start minus an offset that maps linearly from "label travel" (label length minus visible length) onto "picture travel" (shown length minus visible length). At one end of the label the picture's first pixels show, and at the other end its last. The arithmetic is done in `qint64`, because these lengths can reach the widget size limit and their product would overflow an int. When the label does not travel at all, the offset is 0. Without a parent, the whole contents rect counts as visible.

Because the drawn content now depends on the scroll position, the usual scroll optimisation of shifting already-painted pixels is wrong whenever the picture overflows the label. So on a move I'll call `update()` in that case and then pass the event on to `QLabel`. The header needs the `moveEvent` override declared; I still have to check that.

Tests should pin down several things. Building halves for a very long one-pixel-high picture must not crash, and the halves' sizes must shrink down to 1×1. A small picture with known pixel values must give rounded means, including in the odd-width and odd-height cases. Finally, with the label scrolled fully to its end, the paint must show the last part of a picture that is longer than the maximum widget size.